On Linux, making a desktop shortcut leaves two icons on the desktop: a .lnk file and a launcher beside it. A reader sees every shortcut twice. The desktop should hold the launcher alone, one icon per shortcut. The install folder keeps each shortcut with its launcher beside it, as it does now. A new desktop launcher must also never replace an existing launcher or .lnk file that already uses its name; it takes the first free name instead. The shortcut-maker tests must then describe the desktop by what the desktop reads on each platform, not by a .lnk file name.

The shortcut-maker tests assume today that every shortcut is a .lnk. `ExpectLink` always reads the path with `ReadLinkWithLnkinfo` and always expects icon index "0". `DefaultNameCase::made` holds a full file name such as "livre Web.lnk". The expected folder listing runs every made name through `WithLaunchers`, so the desktop is expected to hold the pair. `TheIconIsSetOnlyWhenGiven` builds the desktop path by joining "livre Web.lnk" onto the desktop folder. None of this can hold once the Linux desktop gets the launcher only.

I don't want platform `#ifdef`s scattered through each test. The other test files need the same decision, so I am putting it in two shared helpers. `DesktopShortcutFile(name)` gives the file name a desktop shortcut has. `ReadDesktopShortcut(path)` reads that file the way the desktop does. The Windows build returns `name + ".lnk"` and delegates to `ReadLinkWithLnkinfo`. The Linux side probably returns the .desktop name and parses the launcher; that side still needs a look. `DefaultNameCase::made` then becomes a bare shortcut name, and the test builds the file name from it. It uses `DesktopShortcutFile` for the desktop cases and appends ".lnk" for the open shortcut in the install folder. Only the install-folder case still goes through `WithLaunchers`, because the desktop now has no pair.

`ExpectLink` is called with both kinds of path: install-folder .lnk files and desktop launchers. So it chooses the reader by the path's suffix. A path that is longer than four characters and ends in ".lnk" goes to lnkinfo; anything else goes to `ReadDesktopShortcut`. The length guard keeps `compare` from running before the start of a short string. The icon index check stays only for .lnk files, since a launcher's Icon entry carries no index. Target and icon location are still compared for both kinds.

The other suites need the same treatment. Setup-run expectations, the device-name table, the book story and the install-folder-name run should all list desktop shortcuts through `DesktopShortcutFile` and read them with `ReadDesktopShortcut`, or with a matching target helper. Where a desktop listing went through `WithLaunchers`, it should now be the plain shortcut file. In `TheIconIsSetOnlyWhenGiven` I will use `desktop_.Shortcut("livre Web")` for the desktop path. That assumes `Shortcut` maps a name to the right per-platform file, which I still need to confirm. The Linux desktop integration test should expect `Launchers` on the desktop and the full `Pairs` in the install folder.

Tests should pin down three things. First, the Linux desktop holds only launchers, numbered as before with " (0)". Second, a default name resolves to the right file on each platform. Third, a desktop name is taken by either kind of file: an existing "livre Web.lnk" or "livre Web.desktop" both push the new launcher to "livre Web (0).desktop", and neither existing file is replaced.